The same little hex-digit decoder is copied into three places: the lenient hex reader, the strict hex reader, and the EEPROM file field parser. Each copy has to be kept identical by hand. I want one shared definition that all three use, so that a future fix to digit handling applies everywhere. None of the readers should behave differently.

Right now this file has its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ReadHexLenient` calls it in four places. It checks whether "0x" is followed by a digit before skipping the prefix. It rejects input whose first character is not a digit. It accumulates digits, saturating at 0xFFFFFFFF on overflow. Byte for byte the same function also sits in the strict reader and in `ReadField` of the EEPROM file code. I'll define it once as an inline `HexDigitValue` in the header that already declares `ReadHexLenient`, since the strict reader and the EEPROM code can include that header. An inline function in a header avoids adding another translation unit, and it keeps each call as cheap as the old file-local one.

The replacement is mechanical: rename the calls and delete the local copies. I have to make sure the new name doesn't collide with anything else in those files. The other two files need the new include. This file probably already includes its own header, which I should confirm. The tests should pin down that every reader still produces the same output as before. They should cover "0x" followed by a non-digit, which reads as zero. They should cover mixed-case digits and input that starts with a non-digit. They should also cover overflow, where the lenient reader saturates and the strict reader returns false.